Every datagram the UDP socket receives currently makes Qt allocate a fresh sender address, because the read goes through QUdpSocket's datagram API. This socket carries all traffic to and from room units, workstations, floor call panels and the PMS, so that allocation happens on a busy, latency-sensitive path. Receiving should stop allocating per datagram. Nothing else should change: one datagram per notification, bursts drained without waiting for a later arrival, oversized datagrams dropped with the buffer cleared, and sender address and port returned in host order.

Today the constructor connects QUdpSocket::readyRead to OnReceive, which calls the dialog's OnUdpReceive. That calls ReceiveFrom, which uses readDatagram with size + 1 bytes, the member m_sender and the port. A result larger than size means the datagram did not fit, so the buffer is zeroed and -1 is returned. The address comes from m_sender.toIPv4Address and falls back to 0. Keeping m_sender as a member does not avoid the cost, because readDatagram still builds a new sender address on every call. The plan is to call ::recvfrom on socketDescriptor() with a stack sockaddr_in.

Reading the descriptor directly breaks the readyRead path. Qt's read notifier expects a read through Qt before it re-arms, so if Qt never reads, it goes quiet after the first notice. I will therefore create my own QSocketNotifier of type Read on the descriptor in Create, after the socket is bound and the descriptor is valid, and connect its activated signal to OnReceive. The readyRead connection in the constructor goes away; otherwise there would be two notification sources. The new notifier is level-triggered, so the drain behaviour described above OnReceive still holds. That comment should lose its reference to Qt re-arming. The header needs QSocketNotifier, a m_readable member, and a note that m_sender now serves only sends. The source file needs netinet/in.h for sockaddr_in, ntohl and ntohs.

For edge cases, the call uses MSG_DONTWAIT so a spurious activation cannot block the event loop; an empty queue simply gives -1. The oversize check compares the return value against size, and since recvfrom without MSG_TRUNC returns at most the length passed in, a value of size + 1 still signals overflow exactly as before. A sender that is not AF_INET gets address 0, and now also port 0; previously the port came from Qt. Address and port are converted to host order to match what callers received before.

A test should pin down four things. A burst of datagrams must all be delivered before the idle pass, without needing a later arrival. An oversized datagram must return -1 and leave the buffer zeroed. The sender address and port must come back in host order. An activation with nothing queued must return -1 without blocking.